Events raised by the main and log windows reach only the sink that was installed when each window was built. A test that installs its own sink afterwards hears nothing. Events should always reach whatever sink the runtime holds at that moment, so tests can listen in at any time.

Today the factory registered in Application::start captures `this` and hands ui::buildWindow the value of m_runtime.eventSink() at build time. The window probably keeps its own copy of that sink, since TopWindow's constructor moves it into m_sink. A later setEventSink on the runtime therefore never reaches windows that already exist, and the main window is loaded right away. I could require tests to set their sink before start(), but that is fragile. Teaching TopWindow to look the sink up through the runtime would touch more code.

Instead, I'll give buildWindow a small forwarding callable that captures the runtime passed to the factory by reference. On each event it asks runtime.eventSink() for the current sink and calls it only if one is set, because calling an empty std::function throws. The factory then no longer needs `this`. Holding the runtime by reference is only sound if no window outlives it. The runtime's new destructor deletes the windows still open and sets m_closing, so the destroyed handler doesn't call exit during teardown. A test should swap the sink after start(), raise a control event, and check that the new sink receives it. It should also check that an event raised with no sink set does nothing and does not throw.